Replies sent to the page lose the order of record members: fields come back reordered rather than in the order the record declares them. Command answers should keep their declared member order all the way to the reply message, so the frontend and headless callers see stable, readable output. The dispatcher tests must keep working against this.

Today every command body, sync or async, produces a `Result<Json>`, and `reply_message` builds its envelope as a plain `Json` object. Plain `Json` does not preserve the order in which record members are declared. The dispatcher is moving to an `Answer` type as the currency of replies: `AsyncBody` becomes a function returning `asio::awaitable<Answer>`, `Call::reply` and `Reply` take an `Answer`, and `reply_message` writes an `OrderedJson` envelope. Because an awaitable of one type does not convert to an awaitable of another, every async lambda passed to `add_async` has to name `Answer` as its result, including those in the test fixture and in the arrival-order test.

The async bodies here still `co_return Json(...)`. That probably relies on `Answer` being constructible from `Json`, and that needs a look. The sync `boom` body keeps returning `Result<Json>`, so `SyncBody` presumably accepts that through a conversion into `Answer`, which also needs checking. The panic and thrown-exception cases should still map to errors exactly as before. The existing argument checks and the arrival-order behaviour should also stay as they are.

A new test could use the headless `answer` entry to confirm that record members come back in declared order. The same test could check that `call` still returns a plain value.